Question pages report back to their pager through raw delegate pointers (`delegate`, `delegateFavorites`). The pager has to inherit delegate interfaces, and tests need a hand-written recorder class. Pages should tell their pager about next, previous and favourite toggles through Qt signals instead.

Today PracticeQuestionViewController holds `delegate` and `delegateFavorites` pointers set by the pager. moveToNextQuestion, goNext and onPreviousClicked call `delegate->goToNextPage()` or `goToPreviousPage()` only when a delegate is set. toggleFavorite calls `delegateFavorites->favoriteChanged(question->q)`. This forces PracticePageViewController to multiply inherit PracticeNavDelegate and PracticeFavoriteDelegate. The exam page has the same pattern with ExamViewNavDelegate. I'll declare signals goToNextPage, goToPreviousPage and favoriteChanged on the page, emit them where the calls are, and have the pager connect to plain member functions. These are QObjects already, so signals fit better than keeping the interfaces. A disconnected page then just emits into nothing, which matches the old null checks. The queued singleShot in moveToNextQuestion stays as it is.

I also need to update the header, remove the delegate fields, and connect in buildQuestionPages. ExamQuestionViewController and ExamViewController need the same treatment. The tests can switch the recorder for QSignalSpy. They should pin these down: the timer handler emits next exactly once, a wrong answer or the last page's Finish emits nothing, and two favourite taps report the question twice.